Copying a database whose source file is read-only fails. The partial copy comes out read-only too, and the engine then cannot write to it by its path. Such copies should succeed, so read-only databases can be copied like any other.

Today, copyToPartial takes a hold on the partial destination and raises through EngineErrors::raiseNotMade if the hold is not taken. It then calls DBEngine().CopyDatabase(source, partial). The comment I am adding holds the cause: the copy of a read-only file is read-only from birth, and the engine writes the partial by its name and not through our descriptor. Our open fd stays usable, but the engine's write by path fails. That failure probably surfaces as a RuntimeError and goes to the failure callback.

I will keep the copy itself as it is. Inside the try block, after the held check and before CopyDatabase, I will create a scoped WritableByOwner on held.fd() so the owner can write to the file for the length of the engine call. Because it is scoped, any restoring of the mode on exit depends on WritableByOwner, and that still needs a look. It also needs a look how WritableByOwner reports a failure to change the mode. The new header has to be included. A test should copy a read-only source database and check that the copy completes.